Releasing the process's font resources at exit also tears down fontconfig's configuration. That is unsafe while cairo still caches fonts. Tests and benchmarks should still exit clean under the leak checker, but without that teardown. The header comment must describe what the function frees.

Today releaseFontResources refuses while any painter is alive. Otherwise it drops pango's default font map with pango_cairo_font_map_set_default(nullptr) and then calls FcFini. The header comment promises both: pango's font map and fontconfig's configuration. FcFini is the problem, because cairo can still hold fonts in its caches, and fontconfig offers no safe way to finalise while that is so. I will drop the FcFini call and the fontconfig include. The small amount of configuration fontconfig keeps for the life of the process then goes to the leak checker as a suppression for libfontconfig.so. I put that in the painter's source, which every painting program links, so other leaks are still reported.

The header comment has to follow. It should say the function frees pango's default font map and the fonts it loaded, and that the restriction is about other pango users rather than fontconfig users. The rest stays the same: it returns false while painters exist, and a later painter reloads the fonts. A test should show that it returns false with a live painter and true once none remain. It should also show that a painter created afterwards still measures text correctly.